The Win32 bar and the Qt glide bar each work out on their own which columns to repaint when the fill edge moves. The min/max arithmetic and the "+2 for border columns" are copied in both. The rule should live in one shared, testable place so the two front ends cannot drift apart.

Today Win32Bar::advance takes the smaller and larger of the old painted fill and the new fill. It repaints from the smaller one, with a width of the difference plus two, to cover the fill's border column beside each edge. GlideBar::advance does exactly the same sum, so any fix to the rule would have to be made twice. I will add a small pure helper in the shared bar code, barChangedColumns(painted, filled), beside barFillWidth. It returns a left column and a width. Both advance methods then only turn that into their own rectangle type: rectOf offset by box_.left and box_.top for Win32, and a QRect across the widget height for Qt. Keeping the helper free of platform types is what makes it shareable. Returning a full rectangle would tie it to one toolkit.

The result must not depend on which way the fill moved. A test should check that growing and shrinking between the same two fills give the same left and width, and that the width is the difference plus two. It should also cover a step of one column and a fill going from or to zero. On the Win32 side, the repaint should still happen only while visible_ is set, and paintedFill_ should still be updated either way.